The editor's view modes (start, loading, stereo, no device, presets, dual mono) are an enum nested inside the editor class, and the editor hands the current mode out and takes it in as a plain int. Anything outside the editor that wants to talk about views, such as the shared data or the tests, has to go through the editor class, and any integer passes as a mode. The modes should become a standalone type that non-editor code can use without the editor. The editor's getter and setter should use that type, and the numeric values must not change.

Today the editor class declares a public enum with the view modes: ViewStart is 1, ViewLoading 2, ViewStereo 4, ViewNoDevice 5, ViewPresets 30 and ViewDualMono 80. GetViewMode returns int, SetViewMode takes int, and the viewMode member is an int that starts at ViewStart. Every test that checks the view writes VellmorinEditor::ViewStereo and so on. That includes the editor view tests, the menu tests, the device dialog tests and the preset browser tests. The menu test even compares the result of first.data().GetViewMode() with the editor's constant. So the shared data object probably keeps a view mode of its own and leans on the editor header for the names.

That coupling is the real problem. The modes are a property of the plugin's state, not of the editor's widgets. But to name them, code has to include the editor header with all of JUCE's processor headers behind it. The int signature also means nothing stops a caller from passing a number that is not a view. A helper like waitForView or reachesView can be handed anything at all.

I move the enum into its own small header next to the other core headers, KnobIndex and PanelGeometry. The editor header then includes it. GetViewMode returns ViewMode, SetViewMode takes ViewMode, and the member becomes a ViewMode initialised to ViewStart. I keep it an unscoped enum at the level the tests reach unqualified, rather than making it an enum class. The numbers already get compared and possibly stored or sent in places I still need to check. An unscoped enum keeps implicit conversion to int working there, while narrowing what the editor accepts. A scoped enum would force casts through every comparison and turn this into a much larger edit. I also considered simply adding a type alias inside the editor, but that still leaves everything tied to the editor header, which is the point of the move.

The values themselves must stay exactly as they are: 1, 2, 4, 5, 30 and 80. They are not sequential, and the gaps suggest something outside the enum relies on them. Anything that writes the mode as a number, or reads one back and casts it, has to keep working unchanged. I need to look at the SetViewMode body and its callers. Any call site that builds a mode from arithmetic or from stored data now needs an explicit cast, and I want to see each of those rather than let them compile by accident. The data object's own getter and setter probably want the same type, and that needs a look too.

Across the tests, every VellmorinEditor::ViewX becomes plain ViewX. This covers the assertions in the editor view tests, including the Case struct table and the condition checking for ViewDualMono, plus the menu, device dialog and preset browser tests. The waitForView and reachesView helpers should probably take the new type as well. Other uses of VellmorinEditor stay as they are, such as statusFaceNumber, which belongs to the editor.

No behaviour should change, so the existing tests are the pin. Each mode switch must still be observed with the same sizes: 481 high in dual mono and 240 in stereo, 880 wide at the default size, and the 1600 by 438 layout. EXPECT_EQ on the new type must compile and print readably when it fails. The whole suite building against the new header, without reaching into the editor for these names, is itself part of what this change guarantees.